LVEmailAccess can sign in to SMTP and IMAP servers only with a password. Microsoft 365 and Google increasingly refuse password logins, so offices on those providers cannot send or acknowledge mail with it. It should be able to use OAuth 2.0 bearer tokens instead. An administrator needs a way to sign in once at a terminal so that later unattended runs keep working from the stored sign-in, which lives in LVEmailAccess.token. The client secret should be able to come from the environment, and --check should report whether the sign-in works. The help text should explain all of this.

Today the command line knows five single-argument modes: --acknowledge, --send-queued, --check, --help and --version. Anything else goes through ParseOperation. RunCommandLine loads the configuration as a const Config and then hands it to Check, Acknowledge or Send. The servers get their credentials entirely from ServerSettings: user, password and passwordSource. Check reports where each password came from, then lets SmtpSender, ImapStore and the Maildir folders add their own findings. Nothing lets a server present a bearer token, and no step exists where a person signs in interactively.

The configuration side now carries an oauth2 flag per server, an OAuth2Settings section, and a shared_ptr<AccessTokens> slot on each ServerSettings. Its header comment says that slot is set by the command line, not read from the file. So this file has to create the token source and put it in place. One token source should serve both SMTP and IMAP, because a single refresh token covers both scopes and two separate instances might refresh concurrently or write the token file twice. I'll build one AccessTokens from the config and log, and assign it to every server whose oauth2 flag is set. That means the config can't stay const any more. An alternative is for SmtpSender and ImapStore to each build their own AccessTokens, but that is exactly the duplication the shared pointer exists to avoid.

For the one-time sign-in I'll add --authorize as another single-argument mode next to the others, so it bypasses ParseOperation. It has to run before the tokens are attached, since its job is to produce the token file and it has nothing to refresh yet. It also has two preconditions worth stating plainly. There must be an [oauth2] section at all, and if token_command is set, tokens come from that program and a sign-in makes no sense. Both cases are logged as errors and exit with kExitUsage rather than failing deep inside the flow. Authorize itself lives in authorize.h. On success it returns kExitDone. Errors it throws should be handled by the existing try around the whole run, though I should confirm how TransportError maps to exit codes there.

AttachTokens returns early when config.UsesOAuth2() is false. That is true only for transport smtp+imap with at least one server on oauth2, so Maildir runs and password runs are unchanged. A mix is possible, for example SMTP with a password and IMAP with oauth2, and the loop only attaches tokens where the flag is set.

--check should report a bad sign-in clearly, without stopping the check. It should report the client secret's source the same way it reports password sources, never the value. Then it takes whichever server holds the tokens, IMAP first and SMTP otherwise, calls Ensure, and records Describe() as a good finding. A TransportError becomes a failed "Sign-in:" finding rather than aborting the check, so the remaining server checks still run.

The usage text needs the --authorize line and entry, and the new LVEMAILACCESS_OAUTH2_CLIENT_SECRET variable. Tests should pin down several things. --authorize without [oauth2] exits with the usage status and logs the message. --authorize with token_command is refused. A config without oauth2 leaves both tokens pointers empty. With both servers on oauth2, they share the same AccessTokens instance. And --check reports a failed sign-in as a finding instead of throwing.